The streaming project reader should report the same first problem as the tree reader for every document. A repeated member name, written once with \u escapes and once as raw UTF-8, may go unreported or reported differently when the object has enough names to make the reader's name table grow. Both readers should agree.

The test ParseProject.ReportsTheSameFirstProblemAsTheTreeReader runs each document through both readers and compares the first problem. It already has a small duplicate written two ways, "a" against "\u0061", and long lists that are cut short while reading. Nothing yet covers duplicate detection after the streaming reader's table of seen names has grown well beyond its first size. If the table rehashes or moves its entries, names might be compared in a form that is not fully decoded, or lost during the move. The duplicate would then slip through, or a different problem would come first. I still need to check how that table stores and compares names and fix any mismatch in the reader itself.

For the test, I build an object with version 2, an empty outputs list, and 200 keys named "k\u00e9" plus a number. That should grow the table several times. Then I repeat the fourth of those, "ké3", in raw UTF-8. I split the C++ literal after \xa9 so the digit 3 is not read as part of the hex escape. Whatever the tree reader reports first, probably this repeated name, the streaming reader must report the same.